The main window's code still uses cryptic, inherited names: the window class has a generic form-designer name, its state is exposed as raw delimiter-string and column-count fields, the output capacity constant talks about a "memo", and the column panel's locals use Swedish widget names. I want the code to use descriptive names, while every object name that users, tests and automation rely on ("Form1", "Button1", "currcol", "venster" and so on) stays exactly as it is. The window tests have to follow the new names and check what a user can see rather than internal fields.

Today the window tests reach into `TForm1` and read `conversionState().delim` and `conversionState().colcount` directly. They also read `inputPath()` and size the pane with `tabvane::kMemoCapacity`. These tests pin the old bookkeeping: a raw delimiter string, empty before any Open, and a separate integer column count. Once the window owns a conversion object that knows its dialect, these fields no longer exist. The tests would then stop compiling, or they would keep describing a shape the code no longer has.

The new window header states the mapping. The class becomes `MainWindow`. The path accessor becomes `currentInputPath()`, because `inputPath` is now the member's name. `conversionState()` returns a `tabvane::Conversion`, and delim and colcount map to `conversion.dialect()` and `analyseColumns()`. So the delimiter checks become comparisons against named dialects: `kWholeRecords` before any Open or after a cancelled one, `kSemicolon` for the skv file, `kTab` for the txt file containing a tab, and `kCommaCsv` for the csv file. The input is now read through `input()` as a call rather than a field.

The column count is the interesting case. I could add a count accessor back onto the conversion just for the tests, but then the test would not check what the user sees. The count already reaches the user as the range of the column selector, the `currcol` scroll bar, and several tests already assert its maximum. So I drop the colcount checks and keep or add checks on `maximum()`. The initial state deserves care. The column panel sets its selector range to 1..1, so before any analysis the maximum is 1, not 0. The old colcount of 0 does not carry over, and the test should say so in a comment. The failed-open test should still see a maximum of 2 from the earlier file. That shows a rejected file leaves the previous analysis in place.

The other renames are mechanical. `kSamplePath` moves with the class. The capacity constant becomes `kTextCapacity`, both where the huge file is truncated one byte past it and where the pane capacity is restored. The user-facing error text "Text exceeds memo capacity." is not part of this rename, so that assertion stays as it is. In the keyboard test, the locals named after the widgets' object names become `columnSelector` and `alignLeft`, matching the panel's members. The `child<>` lookups still use "currcol", "venster" and "mitten", because those object names must not change.

While I'm in the windows-1252 test I fix a literal bug. In `"fa\xE7ade..."` the hex escape greedily swallows the following `a`, `d` and `e`, because they are hex digits. The result is an out-of-range escape rather than ç followed by "ade". Splitting it into `"fa\xE7" "ade..."` gives the bytes the test intends, so the code-page check is really tested against ç.

After the edit, the tests should pin a few things. The dialect and the selector maximum after each kind of Open must match. The start state must be whole records with a maximum of 1. A cancelled or failed Open must leave path, title, dialect and selector range untouched. The object names must still resolve. I still need to check that other test helpers and fixtures referring to `TForm1` are renamed too.